The page stream tests find the stream's temporary file by asking the stream for its name. They then check the name's "QRP" prefix, that it sits in the system temporary directory, and that the name no longer exists afterwards. This ties the tests to a name, and it works in a directory that other programs share. The wanted tests watch the stream from outside, in a private temporary directory. Once the limit is passed there must be exactly one file, readable only by this user, holding the right bytes. When the stream goes away, nothing may stay open or left behind.

Today MovesOnceToAPrivateTemporaryFileBeyondItsLimitAndDeletesIt keeps the result of s.FileName(). It checks that the base name starts with "QRP" and that the absolute path equals QDir::tempPath(). It stats the file for mode 0600 and reads the size through QFileInfo, expecting 116. After the scope it asserts that QFile::exists(name) is false. Each of these checks goes through the name the stream reports. That couples the test to the stream keeping a named, visible file and handing that name out. It also runs in the shared temporary directory, where anything else lying around is invisible to the test.

I want to check what a user actually cares about. The test gets its own QTemporaryDir, and TMPDIR points at it for the length of the test through a scoped helper that probably restores the old value. I then ask which files the process holds open inside that directory and expect exactly one. I stat that path for the 0600 mode, and also for the size, instead of using QFileInfo. After the stream is destroyed, I expect no open files in the directory and an empty directory, counting hidden entries, so nothing lingers under another name. This stays meaningful however the stream names or unlinks its file. Keeping FileName() and only redirecting TMPDIR would still leave the test tied to the accessor, so I won't do that.

Some things stay as they are: the content and position checks through ReadAll, the seek past the end that zero-fills two bytes, Truncate(60), and the "never back to memory" check. ATemporaryFileThatCannotBeCreatedRaisesTheFileError still expects the message to start with "Cannot create file " plus the not-a-directory path and "/QRP". The name prefix still matters there, and I only rewrap that long expectation to fit the line width. I also put the stream's own header first among the includes.

Other tests find the temporary file the same way and need the same treatment. The preview test grabs the page list stream's FileName() to check the file exists and later that it is gone. The page list tests do this for the round trip and for Reset. The helpers that point TMPDIR at a directory and list the process's open files in it belong in the shared report test utility header, so all three test files use one definition. Listing open files probably means reading the process's file-descriptor links; that needs a look on each platform the tests run on.

Taken together, the stream test should pin down four things. Past the limit there is exactly one open file in TMPDIR. Its mode is 0600. Its size follows later writes and seeks past the end, 116 here. After destruction nothing is left open or on disk in that directory.